On the impedance and forecasting pages, paragraphs, titles and links are tagged with their old form control names (such as "lblYear" or "lblPolicies") as Qt object names. These names repeat across pages and dialogs. Labels and links should keep those identifiers as metadata without taking over their object names.

Right now every page calls setObjectName on the widgets that AddParagraph, AddTitle and AddLink return, using the old control identifiers. Those identifiers are not unique. "lblYear" sits on many pages, and "lblPolicies" appears both on NewImpedanceQuestionPage and in the forecasting help dialog. Anything that looks up or styles widgets by object name can therefore match the wrong label or hit several at once. Buttons and value boxes such as "cmdTroubleshoot" and "txtImp%1" probably do need real object names, so I leave those alone and move only the label and link tags into a dynamic "control" property.

The call sites just swap to setProperty("control", name). That works for string literals and for the const char* names in the InputValuesPage loop, since the QVariant becomes a QString. Nothing uses the return value, so the bool that setProperty returns instead of void changes nothing. The same swap has to happen everywhere these helpers tag labels. I should also check whether anything still calls findChild by these names. A test should check that each page exposes its expected "control" values and that those labels no longer carry the identifiers as object names.